The program can reach devices over a serial port or a raw TCP device server, but not through a Modbus TCP gateway. Users want to name a gateway as modbus-tcp://HOST[:PORT] and poll stations behind it as they would on a serial line. Over a gateway, every request carries a transaction id. A reply can arrive late, arrive in pieces, share a segment with another frame, or come from the wrong unit. Only the reply to the request in flight may count as its answer. Anything else must be counted as dropped, the way stray frames are on a serial line.

Some MBAP building blocks already exist. MbapFromRtu wraps an RTU frame under a transaction id, and RtuFromMbap turns a reply back into the RTU frame it stands for. MbapFrameAtStart reports whether a stream holds a whole frame, a partial one, or something with no usable length. MbapAnswers checks transaction, protocol id 0 and unit. What is missing is the state that ties these to one connection: which transaction comes next, which one is outstanding, and the bytes received so far. Without that state nothing stops a late reply to an earlier poll from being taken as the answer to the current one.

I am putting that state in a small class, MbapClient, kept apart from the socket. It has request(), take() and dropped(). The TCP link can hold one, and I can test it with plain byte arrays and no connection. request() frames under lastTransaction_ + 1, cast to 16 bits so 0xFFFF wraps to 0. It commits the id and the unit only if MbapFromRtu succeeds, so a frame too short to wrap uses no id. take() appends to a buffer and pulls whole frames off the front. A frame is returned only if it answers the outstanding transaction and unit, and the outstanding unit is then cleared, so a repeated reply counts as a stray. Every other whole frame adds one to dropped.

I considered scanning forward for a header to resync after junk, but MBAP gives no sync marker. When the front of the stream has no length to go by, nothing after it can be framed. So I clear the buffer, count one drop and wait for fresh bytes. The cost is that a good reply stuck behind such a frame in the same segment is lost, and the test should record that on purpose. Given the protocol-id check in MbapAnswers, a frame with a nonzero protocol id probably ends up in this branch through MbapFrameAtStart.

Around the client, other things have to change. The link opener needs to accept, name and open modbus-tcp URLs, and its message must say the port defaults to 502 when it is left out. ModbusMaster should skip inter-frame silence and the request's time on the line when the link pairs replies itself, since this side has no line. The gateway exception codes 0x0A and 0x0B, along with 0x07 and 0x08, need texts, with 0x09 staying unknown.

The tests should fix the client's behaviour in a table. Each case sends the request for station 17 and then feeds pieces:
- a whole reply, and the same reply split at odd boundaries
- a late reply to transaction 0 before the real reply, both separately and joined in one segment
- only a late reply
- only a reply from unit 0x12
- an other-protocol frame joined to the real reply
- the first 8 bytes of the reply

For each case I check the RTU frame taken, if any, and the drop count.

Separate tests cover the rest. Transaction ids should count 1, 2, 3 from the first bytes of each framed request. An exception reply to 3 is taken once, and the same frame again is dropped. A two-byte request gets nothing, and the next request is transaction 4. After 65535 requests the next id is 0, and a reply with id 0 is accepted, which shows that wrapping keeps the pairing intact.